The GUI tests each carry their own copy of the code that opens a menu from the menu bar with the mouse and clicks an entry. They also repeat child-lookup code that warns when a control is missing. These copies drift apart and are tedious to maintain. One shared way to look up named controls and choose menu entries is wanted, and every test suite should use it.

Today at least three test files repeat the same sequence. Each clicks the centre of the menu's action in the menu bar, waits for the menu window to be exposed, then clicks the centre of the entry's geometry. Some copies also have a templated child lookup that warns when nothing is found. One copy, in TestApplication, looks up the menu and entry with findChild and has no null check, so a wrong name would dereference null. QVERIFY inside a void helper only returns from that helper, so the calling test carries on after a failure.

I'll put the named-lookup template in the shared helper header and implement the menu helper in its source file. The helper returns a bool instead of asserting, so callers wrap it in QVERIFY and a failure stops the test itself. It returns false when the menu or entry is missing (named already warns) or when the menu never gets exposed. It needs the QMainWindow, QMenu and QMenuBar includes. The existing tests for Exit, Clear and the Form1 menu triggers should pass unchanged through the new helper.